Sounds such as collision noises exist as numbered variants like "bounce0" and "bounce1", but the sound module has no shared way to pick one at random. The pick should come from the game's seeded generator so replays stay reproducible. Bad digit ranges should be reported, not crash.

Callers that want a random variant need the base name plus one digit between a low and a high bound, inclusive. The digit must come from GameRandom::Next() and not from some other source, because the same seed has to give the same names. I'll compute minDigit + Next() % (maxDigit - minDigit + 1). With a single digit the bounds must satisfy 0 <= minDigit < maxDigit <= 9. Equal bounds are rejected by that check, even though the arithmetic would still work. Reversed bounds could make the modulus zero or negative, and out-of-range digits would produce characters that are not digits.

For bad bounds I report through ReportError with the condition text and the "sound" tag. I return base plus minDigit clamped to 0..9 and draw nothing, so the generator state is not disturbed. The header comment needs to say all of this. Tests should cover that every digit in a range appears over many draws, that the same seed repeats the same result, and that each bad case gives exactly one report, the lowest digit and an untouched generator.